A thermometer that browns out or resets while staying on the bus can later have its power-up scratchpad accepted as a genuine 85 °C reading. Today the power-up value is distrusted only on the first read after the sensor appears, so a mid-run reset leaks a false 85 into the readings and history. The power-up bytes should count as a reading only once a later conversion confirms them, after a reset as well as at start-up.

Right now ScratchpadCheck::check takes a firstRead flag, and SensorNet derives it from m_readSince, the set of ROMs read since they appeared on the bus. After one good read, isPowerUp bytes are taken as a reading until a read fails or a scan no longer finds the thermometer. A thermometer that resets between passes is never missing from a scan, so it stays in m_readSince. Its power-up bytes then pass as 85 °C. The trouble is that those bytes match a finished conversion at exactly 85 °C, and a single read cannot tell them apart.

I'll rename the parameter to unconfirmed and state in the header what the power-up bytes mean. The caller will track the ROMs whose last read held the power-up bytes. The value counts as a reading only when the read before also held it, since a conversion started in between must then have ended there. Any other value or a failed read clears the mark. The operator reason text should also mention reset. Tests need to cover a real 85 showing up one pass late, an exact 0 still being taken at once, and a power-cycle between ticks being rejected.